When the file being replaced is a symbolic link, saving renames the new file over the link itself. The link turns into a plain file, and the file it pointed to stays unchanged. Saving through a link should update the file it points to and leave the link in place.

Right now replaceFile takes the target path as given. It builds a temp file next to it (a dot-prefixed name with an XXXXXX suffix in info.path()), fills it, syncs it and renames it over the target. The rename acts on the directory entry. If that entry is a symlink, the link is replaced by a regular file and whatever it pointed to is never written. That is wrong for users who keep a settings file or database behind a link.

I'll resolve the link first. When replace is set and QFileInfo says the path is a symlink, the target becomes canonicalFilePath(). The temp file then sits in the real file's directory, so the rename stays on one filesystem and the link survives. A dangling link gives an empty canonical path. In that case I fail through the existing fail helper with ENOENT and a step naming both the link and its symLinkTarget. I don't want to silently replace the link.

I'll rename the parameter to "named" so "target" always means the resolved path. Tests should cover three things: after a write through a link, the link still exists, and its destination holds the new bytes. A dangling link raises the error. A write with replace false is left alone.